The engine writes read-out and status texts, the sample-rate read-out included, from any host thread, and that includes the audio thread. Today each write builds and copies heap strings. These writes should not allocate, so that parameter changes or automation arriving on the audio thread stay real-time safe.

At the moment the plug-in stores the sample-rate read-out as a std::string, and SampleRateText hands back a reference to that string. TextLink::setText takes a std::string as well, and the handler builds the file-not-found message by concatenating strings. All of these can allocate on whatever thread the host uses. The readout formatters now return a fixed-size buffer type, ReadoutText, with a text member, and TextLink now takes a const char*. So I'm changing sampleRateText_ to a ReadoutText and making SampleRateText return a const char*.

I'm not keeping std::string and reserving capacity ahead of time. That would still copy on assignment and leaves it unclear what gets promised. A fixed buffer states the no-allocation promise directly.

Other places need to follow:
- SetSampleRate has to pass .text to the link.
- Anyone calling SampleRateText that expected a std::string needs checking.
- The readout tests compare with EXPECT_STREQ.
- A test should confirm that an absurd rate like 1e300 gets cut to the buffer capacity minus one.